When a restore's backup is refused after the safety copy is written (for example, its rows break a rule the server only finds while loading them), the safety copy of the unchanged data stays behind. Every retry of the same bad backup adds another copy of identical data to the folder, until the disk fills. A refused backup should leave no safety copy and report the refusal itself. Other failures should keep and name the copy. When the disk runs out of room, the message should name the newest safety copy on it.

Today `afterSafetyCopy` catches `DamagedBackup` and turns it into `FailedWithSafetyCopy`, passing the engine's own words along. Any other `RuntimeError` is wrapped the same way, so the copy always stays. That is why `FailedWithSafetyCopy` carries `engineText`, and why `logEngineWords` has to look inside both exception types. But when the backup itself is refused, the data were never touched, so the copy is just a duplicate. Keeping it lets repeated attempts pile up duplicates.

I'll catch the refusal first in `afterSafetyCopy`, remove the safety copy, and rethrow the refusal unchanged. Everything else still becomes `FailedWithSafetyCopy`. Once a refusal no longer reaches `FailedWithSafetyCopy`, its `engineText` member and constructor argument are dead. I'll drop them, and `logEngineWords` then reads only `DamagedBackup`. I'm not deleting copies on every failure, because a storage or connection fault leaves the user needing to know where the earlier data sit. The header comment must say this split, plus the newer rule that a disk without room names the newest safety copy.

Restore storage faults also need the backup folder's role. The server writes its safety copy beside the backup, so a read-only backup folder should be reported as "copy the backup elsewhere". That is not the generic "backup untouched" line. Tests should pin that message for PostgreSQL on a read-only disk. They should also check that a retry after running out of room names the safety copy as what takes the room. Finally, a refused backup should leave no safety copy behind.